The setup dialog repaints its progress bar and status line for every file the installer copies. With many small files, the painting costs the run more time than writing the files does. The display should refresh at a bounded rate and still always show the newest state. The bar must end full when the copy completes.

Today OnSetupProgress takes the progress with TakeProgress and paints it at once. TakeProgress clears the posted flag, so the worker's next change posts WM_SETUP_PROGRESS again. When files go quickly, every message is handled and painted. I keep that message's turn and pace the painting instead. On a message I show the newest state right away and start a timer of kProgressPaceMs (25 ms, at most 40 paintings a second). The message comes through ReadProgress, so the posted flag stays set and the worker posts nothing more. When the timer fires, TakeProgress frees the turn. To know whether anything changed since the last painting, the progress needs a serial that UpdateProgress raises, and I store the shown one in shownSerial_. If nothing changed, the timer stops and the next change posts at once.

If something did change, I show it and keep pacing. I restart the timer only if HoldProgressPosts wins the turn back, because a message already in flight sets the timer itself. Completed has to kill the timer and show what was held back so the bar ends full. Aborted has to kill the timer too. The installation-state step after copying moves into ShowNewProgress so every path runs it. The test dialog must record a file whichever path showed it: the progress message, the timer, or the final status.